Taking from the queue and taking in deliveries both report success before the work is settled. When a stop hook or a client takes items, they count as taken before the reply reaches the taker, so a reply that cannot be written loses those items. A delivery can also be acknowledged before its queued state has been saved. The wanted behaviour is this: a take's reply is written before anything is acknowledged, and items go back to the queue untaken if it cannot be written. A delivery is acknowledged only once it is on disk. The wait and listen stream tests must keep passing against this.

The stream tests here feed deliveries by calling resident::take_delivery directly. They simulate the stop hook by calling resident::op_take(ws.state, "", request), which hands back the reply Json. Both calls assume the old contract: take_delivery queues, saves and announces in one step, and op_take marks items taken and returns the reply in one step. I am reworking both so that acknowledgement waits for durability. That breaks every call site in this file.

On intake, take_delivery now returns an intake record rather than a plain answer. The record carries a save ticket, whether the delivery was taken in, and whether a receipt is due. Announcing the change through resident::changed is now the caller's job. These tests depend on the announcement. A client blocked in a wait on s1, or a listener, only answers once something tells the waiters that the queue moved. Calling take_delivery on its own would leave the client sleeping and the test hanging. So I use the shared support helper testing_support::take_in. It takes in the delivery, waits on state.saves().wait_written(ticket), calls changed only when the delivery was taken in, and returns receipt_due together with whether the write reached disk. That keeps each call here to one line, and the intake tests elsewhere use the same helper. I prefer that to repeating the wait-and-announce sequence in every test.

On take, op_take gives way to take_items(state, request). It returns a Taken holding the reply, the handed deliveries and who took them. It also drops the unused team argument. The connection-facing serve_take writes the reply first and puts the items back if the write fails, but these tests act as the hook in-process, with no connection. So they call take_items and read .reply. The handed list and by are what serve_take needs to settle the outcome after writing. Here nothing writes a reply, so I ignore them, and the items simply stay marked taken, as before. take_items waits until its marks are on disk. In the race test that wait happens inside the hook thread, which is fine, since reading .reply from what run_async yields still gives a Json for hook_reply.

I need to watch the ordering in the tests that edit p.queue right after taking deliveries in, such as those that set item["at"] = 1. take_in has already waited for the save, so those edits land on a settled queue and do not race a pending write. In the paused-subscription test, the note delivery has no wake kind. Whether it is taken in is still reported through the helper, but the test does not check the return value, so nothing changes there.

The expectations must stay exactly as they are. The reply key order for the waiting client stays v, id, ok, items, text, code. A hook taking while a wait holds s1 still gets {"ok":true,"items":[],"text":""} and leaves the wake to the wait. Items taken elsewhere are not handed again. The listener hands one delivery at a time. In the three-way race between hook, wait and tick, each item is handed exactly once.

That race test is the one most worth rerunning many times. take_items now blocks on a write inside the hook thread, which shifts its timing against the wait's due time and the tick. The once-only guarantee has to hold across those new interleavings.